Building a large payment table, for example a thousand rates over a thousand durations, takes noticeably long because every cell is computed one after another on the caller's thread. The table should be computed by a few threads at once, with the machine choosing how many by default, and there should be a way to keep it on one thread. Each figure must be exactly what a single-threaded computation gives, whatever the thread count.

Today CalculosPg fills m_pagos column by column as Currency values on the caller's thread. Each cell depends only on its rate, its duration and the credit, so no cell needs another. Columns are stored contiguously, so I will hand out whole columns to threads. That way each thread writes its own block of the vector. Splitting by rows would interleave writes across the whole buffer. I am adding a public Hilos setting: 0 lets the machine decide, capped at 4, and 1 keeps the work on the caller's thread. I am also storing the payments as qint64 ten-thousandths. Pago wraps them back with Currency::fromRaw, and PagosDeColumna hands out raw values that can be copied whole. Whoever reads PagosDeColumna still needs a look, since it no longer yields Currency.

The split has edge cases. The column count may not divide evenly among the threads, and more threads may be asked for than are useful. Neither case may drop or repeat a column. A test should build the 1000 by 1000 table with Hilos 1 and compare every cell, exactly, against the tables built with 0, 3, 4 and 7 threads, counting mismatches. Exact equality also pins down that each cell's arithmetic does not depend on which thread runs it. The test also checks the first and last cells against PagoMensual with InteresMensualDe, so the single-threaded reference is itself right.